The shared test helper that records where the keyboard focus goes only walks forward with Tab. It should also walk backward with Shift+Tab, and it should stop cleanly when focus leaves every control. That way tests that wrote their own walk, like the monitor keyboard tests, can use the shared helper instead.

Today tabWalk sets focus on `start` with Qt::TabFocusReason and records it. It then presses Tab `steps` times and records the focus after each press. It only knows Tab. If focus ever lands nowhere, it hands a null focusWidget() to QTest::keyClick. The monitor Keyboard fixture has its own walk that does Shift+Tab and stops on null focus, so the same logic lives in two places. I'll add a `back` flag that defaults to false, so existing callers don't change. With it set, the helper sends Qt::Key_Backtab with ShiftModifier, and the loop stops as soon as focusWidget() is null.

The fixture's walk then calls the helper and drops the first element, which is `start`. That drop keeps the fixture's old return shape. One catch is that the fixture used OtherFocusReason, and the helper uses TabFocusReason. That difference could affect widgets that select their text on tab focus, so I need to check it. Tests should cover a backward walk and a walk that stops early with fewer than steps+1 entries.